When the same folder is named twice on the command line, the main window's tree lists it as a doubled entry instead of once. A second "add everything below" after a stopped scan should likewise add only the files the first pass missed, so each file is read once. Duplicate entries clutter the tree and make the group counts and the log's path totals misleading.

Today the security tree test expects the folder passed twice to appear at the roots prefixed with "(2)", the same marker open1 and closed1 carry. That means a repeated path produces a duplicate instead of being recognised as one already taken in. I want a path that is already present to be skipped when it is named again, so the folder's root line becomes just the folder with "[3] 0 +". The overlong path still names no group and keeps 65535, the first real group stays 0, and the group count stays 5. Open1 and closed1 keep their "(2)" prefix; I am not changing them.

The test needs two updates. The root text drops the "(2) " before the folder. The dump check used to cut the dump at "(2) " followed by the folder, and that marker is gone. Searching for the bare folder name could match inside the overlong path's line, which probably begins with that same folder. So I search for a newline, the folder and " [3]", and add one to keep the newline that ends the overlong line. The expected head is then just the overlong line with k1. The stopped-scan walk test gets a matching check: running the scan again yields group sizes {1, 300}, and the log reports only the 300 minus already-read paths as added, in 2 groups.